The main dialog still matches, adds and corrects garments through the colour catalog alone. It ignores the signature recognizer that other parts of the app now rely on. Scans taken in the dialog therefore never get a garment signature stored with them, and matches there disagree with the recognizer's results. The dialog should recognise, add and correct garments through the recognizer, so that the stored signatures stay in step with the catalog.

Right now showResults calls m_app.catalog().findMatch with the scan alone. onAdd calls catalog.add and onCorrect calls catalog().correct, so no signature is ever computed or written. The Recognizer already has findMatch, add and correct overloads that take a GarmentSignature alongside the scan. That means I only need to describe the garment once, when the results come in, and keep that signature next to m_currentScan. I add a m_currentSignature member, fill it from m_app.recognizer().describe(*m_analyzer), and pass it into findMatch, add and correct. Recomputing the signature inside each handler would be worse: by the time the user presses Add, the analyser state might no longer belong to the scan being stored.

For this to work, describe has to move into the public part of Recognizer. It also must not fail when signatures are turned off, so it returns an empty signature when no signature file is configured. The slot returned by add still indexes the catalog, so name lookup through catalog.name(slot) stays as it is. A test should check that Add and then Correct store an entry for the slot whose signature matches the scan. With signatures off, matching should behave the same as before.